A JPEG can repeat quantisation tables, Huffman tables and APPn/COM segments as often as it likes. Today every one of them is kept and listed, so a file with tens of thousands of them builds huge lists and an enormous properties page. Each list should keep at most a fixed number of entries and count the rest, and the properties window should show "… and N more". Kept tables must still include the last definition of each slot, because that is the one the image uses. The Huffman "standard" verdict and the Adobe/JFIF detection must still consider every entry, kept or not.

Right now `readMarkers` handles every DQT table the same way. It reads the 64 values, calls `JpegFileInfo::classify` on them, sets the slot and appends the result to `info.quantizationTables`. Every DHT table goes straight into `info.huffmanTables`, and every APPn or COM segment goes into `info.segments` after `describeSegment`. None of these lists has a bound. A crafted or badly written file can repeat small segments thousands of times, so memory and classification work grow with the count. The properties window then renders a table grid or a list item for each entry.

I will add a shared cap, `MAX_LISTED`, set to 64 in the header, plus an omitted counter for each list. Segments are simple: I keep the first ones in file order and count the rest. The Adobe transform byte and the `jfif` flag must still come from every segment, so I describe each segment into a local value and check it before deciding whether to keep it. Otherwise an Adobe segment that arrives after the cap would silently change the colour interpretation.

Tables need more care. Later definitions replace earlier ones in the same slot, and `tableForSlot` has to return what the decoder will actually use. Simply keeping the first 64 would lose the live definitions. I will write a small template, `keepTable`. When the list is full, it removes the oldest entry that a later entry of the same slot supersedes, counts one omission and appends the new entry. For quantisation tables the slot alone decides, and for Huffman tables it is the slot together with the AC/DC class. There are probably only a few distinct slots, so a full list of 64 almost certainly holds a superseded entry. Each step compares at most a few thousand pairs among 64 entries, which keeps the whole read linear in the number of definitions.

Classification probably costs the most per table, so I will stop doing it while reading. The raw values go into `table.table`, and once the marker loop ends I classify only the kept tables, restoring each slot afterwards because `classify` returns a fresh record. Huffman tables are different: dropping an optimised table must not make the file look standard-coded. So I set `anyOptimisedHuffman` for every table parsed, kept or not, and `standardHuffman` returns false when it is set.

Beyond this file, the header needs the constant and the new members. The properties window should print "… and N more" after each list. For quantisation tables it goes in a paragraph, and for Huffman tables and segments it goes in a list item before the closing tag.

The test should place 20000 alternating slot-0/slot-1 DQT definitions, each with a first value of 1 plus its index modulo 200, and 20000 COM segments before the frame of a known-good file. It should check that reading takes under two seconds and that the result is valid with exactly `MAX_LISTED` quantisation tables. It should also check that 20000 minus 64 are counted as omitted. Slot 0 should report the value of definition 19998 and slot 1 that of definition 19999. Segments should be capped at 64, with kept plus omitted equal to 20000 plus the good file's own segment count.